The tray icon's menu does not work on desktops that use StatusNotifierItem. There the desktop draws the tray menu itself, and our icon gives it no menu, so a right-click shows nothing useful. The menu should open on these desktops as well as on the classic X11 tray, and it should never open twice.

Today TrayResidency builds tray_menu_ with its actions, including Exit2, but never attaches it to tray_icon_. It relies on the activated signal instead: on QSystemTrayIcon::Context, TrayIconActivated pops tray_menu_ up at QCursor::pos(). A StatusNotifierItem host draws the menu from whatever menu is attached to the icon, so with nothing attached it has nothing to draw. The fix is to give tray_icon_ the menu with setContextMenu(tray_menu_.get()) when the icon is set up, next to setIcon and setToolTip.

Once the menu is attached, Qt probably shows it on its own for the X11 tray too, and it may still send Context through activated. The manual popup would then open the same menu a second time. I want to keep the popup as a fallback for hosts where Qt does not show the menu, so I guard it with !tray_menu_->isVisible() instead of deleting it. A test should check that a Context activation leaves exactly one visible menu, and that Restore still works.